Every command-line action first loads the device's whole app list, with names, icons and documents, even when it only prints names or touches one or two named apps. An install waits for that full listing before it even starts. Each command should fetch only what it prints or names, so that commands run quicker on devices with many apps.

Today AppHandler::Load runs the full AppLoader load unconditionally, and the command line calls it before dispatching any command. That includes install, whose only uses of the table are checking whether the bundle id is already present and announcing the installed app. The announce step also browses the entire list again to find that one app. I want the handler to carry a set of load parts (names, icons, documents), with a default of everything so the GUI path keeps its behaviour. I want a second entry point that loads only named apps through Lookup. I'm making the parts an atomic int because the loader probably reads it from another thread than the one setting it.

Edge cases: an empty id list must give an empty table and still emit loadcompleted. It must not fall back to Browse. When install runs with parts set to 0, the table is empty, so the overwrite check has to ask the device by lookup. AppInstaller's announce path should then fetch documents, icon and names only as the parts allow. Tests should pin that an empty LoadApps clears the table and completes, and that installing over an existing app still asks for overwrite confirmation.